The first-start test checks that the default virtual writer is offered and found. It does not yet check that the status bar then names the writer in use. The pane should be visible exactly when a writer is found, and its tooltip should show the virtual writer's folder in home-relative form. Pinning this down keeps the new status-bar writer display from regressing.

Today offersTheDefaultVirtualWriter checks several things: whether the session opens, whether the virtual writer menu exists, whether the status pane starts with "Found QZ cart", and whether Add Game is enabled. The main window now has a writer pane that shows the writer in use. MainFrame::UpdateWriters elides the visible text in the middle to fit kWriterPaneWidth, so the full name can only be read reliably from the tooltip. I plan to assert two things. First, writerPane().isVisibleTo(&frame) should equal writerFound. Second, when a writer is found, the tooltip should be exactly "Writer: virtual (~/data/QZClient/virtual-writer)". I assert on the tooltip and not the text because the text may be elided.

That exact string only holds if the writer label shortens the path against HOME, so the test has to control HOME. I'll set HOME to the FirstStart temp directory with a qz::testing::ScopedEnv before anything reads it. Even the madeBefore branch calls DefaultWriter(), so the setting has to come first. This keeps the assertion independent of the machine running the test. I still need to check that the default writer really lives under data/QZClient/virtual-writer inside that directory. In the not-found case, the pane should stay hidden.